Two problems in the plot dialog need fixing. While an animation plays, the frame slider seems to lag one frame behind the graph. It is only redrawn in the short gap between one frame's pause and the next, so during each pause it still shows the previous position. Pressing Stop is also only noticed once the pause ends. Separately, the Animation Speed field has a fixed width, and on some themes one of its up/down buttons is cut off. The slider should show the current frame for the whole time that frame is on screen, Stop should respond at once, and the speed field should always be wide enough for both buttons and two digits.

Today `wxPlotDialog::Play` loops over the frames. For each one it calls `ShowFrame`, yields once to the app, checks `stopRequested_`, and then sleeps with `wxMilliSleep(interval_)`. The sleep blocks the event loop for the whole interval. Any repaint that the slider's new position needs, and any further drawing the yield does not finish, is held back until the next pass through the loop. The result is that the slider sits at the old frame's position while the new frame is shown, and a Stop click waits until the sleep ends.

My fix is to replace the single sleep with a wait that keeps the window system running. The wait works out a deadline from `interval_` on a steady clock. It then yields, checks the stop flag, and sleeps for whichever is shorter, the time left or 5 ms, until the deadline passes. The loop condition also tests `!stopRequested_`, so a stop during the wait ends playback before the next frame is shown. Running a wxTimer for each frame would be another route, but `Play` is synchronous and callers, including tests, rely on it returning when playback is over. Keeping the loop and only refining the wait keeps that contract. The 5 ms slices keep CPU use low and are short enough for repaints and clicks to feel immediate. One edge case: if the deadline has already passed, `due - now` is negative. The first sleep then waits for a non-positive duration, which returns immediately, and the do/while ends after that single pass, so a frame always gets at least one yield.

For the speed field, the spin control is created at a hard-coded 90 pixels wide. That is less than GTK's minimum for an entry plus two buttons under some themes. I plan to create it at the default size and then set its initial size with `GetSizeFromTextSize` for the extent of "00". That makes the toolkit work out the width the entry and buttons need for two digits, which covers the 0–11 range.

The test for playback needs care. I intend to record how the slider looks at each frame while it is disabled, because `EnableControls(false)` disables it during play. To capture what is actually on screen, I blit from a `wxScreenDC` into a memory bitmap. During `Play`, a 20 ms wxTimer then grabs the slider while `Playing()` is true. This works because the new wait yields, so timers fire during the pause. With speed 1 (185 ms per frame), each frame after the first should be seen at least three times, and at least one of those captures should match the reference image for that frame. Frame 0 is skipped because the slider may already be sitting there.

For the speed field, the test should compare its width against GTK's own minimum preferred width. I can look up `gtk_widget_get_preferred_width` with dlsym, to avoid linking GTK headers directly, and call it on the control's handle. The test should also check that the field's right edge stays inside the dialog's client area. Both tests need small helpers: one finds the first child of a given type, and one compares two images byte for byte.

The test file needs new includes for the DCs, slider, timer and dlfcn. The test also relies on accessors such as `SpeedField()`, `FrameCount()`, `CurrentFrame()`, `Playing()` and `SetSpeed()`. I still need to check that these are all public on the dialog.